The built-in synthesizer keeps every sample of its sound font in memory from the moment it starts, although a piece uses only a few instruments. The memory cost should drop to the instruments actually in use. Simply loading samples on demand is not enough: the first program change of a piece would then load samples on the sound's thread and break up the audio. Applications need a way to announce a piece's instruments before it plays, so the samples are ready by the time the piece starts. Outputs other than the built-in synthesizer should also receive that announcement.

Today the engine creates default FluidSynth settings, sets only the sample rate, and calls fluid_synth_sfload on the sound font. The id that call returns is checked against FLUID_FAILED and then dropped. With default settings the whole font's samples sit in memory for as long as the process runs. The outputs built on the engine forward notes, SysEx and latency queries, but nothing tells them ahead of time which instruments a piece is going to select.

Turning on "synth.dynamic-sample-loading" fixes the memory side. FluidSynth then loads samples only when an instrument is chosen. That moves the load to whoever triggers the program change, which here is the renderer on the sound's thread, and a glitch at a piece's first notes is worse than the memory cost. So I pair dynamic loading with pinning. Before a piece plays, the caller hands over its list of MidiProgram entries, and I pin those presets with fluid_synth_pin_preset. That keeps their samples loaded until they are needed. For that I need the font id, so I keep the return value of fluid_synth_sfload.

I could do the pinning synchronously inside Prepare, but that would block whatever thread announces the piece, probably the UI, for as long as disk reads take. So a small worker owns a queue of requests. Each request carries the presets still to pin and a completion callback. The thread starts lazily on the first request and is never joined, which is acceptable only because the engine is never freed, and I say so beside the member. Requests run in order. Each one calls its callback even when it has nothing new to pin, so every Prepare still ends in the callback. The callback comes from the worker thread, and the output may be closing by then. It therefore takes portsMutex_ and calls Wake only when openPorts_ > 0 and the engine is Audible. The point is probably that the sound gets roused in time for the piece's start rather than at its first event.

There are edge cases in the mapping. A program on the percussion channel, channel & 0x0F == 9, plays a drum kit from bank 128 whatever bank it names. The program number gets masked to 0x7F. If pinning fails for a bank the font lacks, I retry from bank 0, the way the synth would fall back, but not when the bank already was 0 or was the drum bank. A set of (bank, program) pairs avoids pinning the same preset twice. It marks a pair as soon as it is requested, so a failed pin is not retried later. The piano and drum kit present on the channels after the reset that loading performs are loaded anyway. Only what a piece selects needs announcing.

Outside this file, the output interface needs a Prepare override point, presumably with an empty default, so that other outputs accept the call. There also needs to be a public entry point that routes a piece's programs to the port. The test helpers get TakePreparedPrograms, so a recording port can report what was announced to it. Here I add the includes for function, set and vector.

Tests should pin down a few things. A recording port returns exactly the programs announced to it, oldest first, and the list is empty after being taken. Preparing on the built-in synthesizer followed by playback still renders frames. Preparing with no audible sink, or after the output closed, must not wake anything or crash. Drum-channel and unknown-bank programs are harder to observe from outside, and I may cover them only through rendering not failing.